Several Gerber files come in wrong or not at all. A file made of several Gerber files joined together shows only the first part, because reading ends at the first end-of-program code. A block aperture flashed with mirroring, rotation or scaling in force shows its contents unmoved by them, and arcs inside keep their original direction. P-CAD files that define apertures but state their format only in comments are read with a guessed format and come out at the wrong size. A file whose step-and-repeat or drill repeats multiply without bound can flood the drawing with items. Each of these should be handled, keeping whatever was already read.

Today `run` in the Gerber reader loops until `stop_`, and the 'M' case sets `stop_` as soon as it reads M02. That is why a joined file stops after its first part. Viewers keep reading past M02. I can just read the integer and clear the interpolation mode. But the M02 stop was also the only brake on a file that never ends sensibly, so removing it needs another brake.

That brake should be a record budget sized from `in.size()` and shared by everything that makes items. The code suggests an easier path: extend the existing `kMaxReplayed` counter. That only limits block replays, though. Step-and-repeat copies in `PlotOutput::endRepeat` and the repeat loop in the drill reader multiply items without going through it. So `PlotOutput` takes the budget by reference and checks it before a line, flash, arc, contour, solid or repeat copy. The drill reader checks it per hole and in its "R" loop. `run` sets `stop_` from `budget_.exceeded()` after each block, and the block replay loop breaks on the budget instead of `stop_`. Items already made stay in the drawing. I am also writing the size constants as `size_t{256} * 1024` and so on, so the products are computed in `size_t` and not `int`.

Block apertures are the harder part. A flash of a block now saves the state, sets `offsetX_/offsetY_` to the current point and replays the statements. Coordinates are only shifted, never mirrored, rotated or scaled by the placement the flash was made under. Also, `LM`, `LR` and `LS` write straight into `out_.placement()`, and the `Saved` struct does not hold the placement. So a transformation set inside a block leaks out after it. I'll keep two placements: `frame_`, the placement the block was flashed with, and `own_`, built from the statements read in the block. The output placement is always `compose(frame_, own_)`. Both are saved, reset on entering a block and restored on leaving it, and the output placement is recomposed on the way out.

To transform points I need the coordinates as written, apart from the world point. So X/Y parse into `rawX_/rawY_`. In incremental mode they add to `rawPrevX_/rawPrevY_`, which `endOfBlock` updates, and these too are reset and restored around a block. After parsing, a `toWorld` step works out `curX_/curY_`. With an identity frame it just adds the offset, so plain files behave as before. Otherwise it applies the frame to the point and to the arc centre offsets I/J, rounds, adds the offset and clamps into int32 range. A frame mirrored on exactly one axis reverses the direction of arcs, so both the contour arc and the drawn arc take their direction from a `clockwise()` helper, not from `circular_ == 2`. Quadrant-mode centre selection runs after the transform on world values, which I think is right, but I'll check `centre` with a rotated block.

For the format, `readGerber` scans the first block only when there is no hint. It asks for the format only when there are neither a format statement nor apertures, so a P-CAD file with apertures silently gets the default format. I'll scan always and, when there is no `%FS`, prefill `fmt` from the G04 comments. Without a hint I'll ask even when apertures are defined, passing that flag so the question can say so. With the hint, the comment's format is taken without asking. The format box and `askGerberFormat` need the flag, and `formatFromComments` needs writing.

Tests should pin several things down. Two joined files give both their line and their pad. The P-CAD outline asks once, with decimal 4 and leading zeros prefilled and without the "neither" wording, and yields four lines of the right length. With the hint, nothing is asked. A mirrored or rotated block flash places its points and arc direction correctly, and a mirror inside a block does not leak. A runaway step-and-repeat or drill repeat stops at the budget and keeps what came before.